A field table that splits one byte between two fields by bit masks checks clean on its own. Placed at an offset inside a larger table, it should still check clean. The coverage check must not report a false overlap on that shared byte, or nested record layouts cannot be trusted.

The coverage check in `coverageFault` already tells a gap, an overlap, a field past the end and a bit in no field apart by using each field's mask. The open question is whether placing one table inside another carries those masks along. If `add` rebuilds the inner fields with only start, length and kind, each field would fall back to the whole byte. Then the 0x7F value and the 0x80 flags field at byte 3 would look like an overlap. That is probably what happens today. I still need to check `add` and make it keep each field's mask while shifting only the start.

I'm adding a row to `faultsAreFound_data` rather than writing a separate test, so the sound case sits next to the faults it must not be confused with. The outer table covers three value bytes. The inner one is placed at 3 and splits its single byte into 0x7F and 0x80. The expected message is empty. Together those cover every bit of the size the other rows use, so any fault reported would be a real regression. I'm also widening the comment above the data function to say that a sound table placed inside another is not reported.